The dbwin search functions now being registered (full-text search, locate, record compare, search continue) need to show messages and ask yes/no questions. Today message display sits in the file-info code, and there is no shared yes/no prompt. Both should be reachable from any dbwin code. Each should go through the script's registered handler and fall back to the host dialog when no handler is registered.

Right now show_message lives in the file-info source and header. It tries the registered LXMESSAGE call and falls back to xb::host().messageBox with an OK button and an information icon. The new search modules will need that too, plus a yes/no question. Pulling file_info.h into each of them just for a message helper would be the wrong dependency. So I'm moving show_message into script_calls, which every dbwin module already includes for call() and text_of. I'm adding ask_yes_no beside it, built the same way: if YESNO is registered, its result's asLogical() decides; otherwise the host messageBox with YesNo buttons and a question icon counts as yes only when it returns ID_YES.

The host.h include moves with the function. I should still check whether the file-info code needs host.h for anything else. Its header loses the declaration, and the comment goes into script_calls.h. There are two subtleties. call_registered returns an optional, so a registered YESNO that returns a non-logical value goes through asLogical rather than the fallback. Cancelling the host dialog counts as no. Tests should cover both fallbacks with nothing registered and check that the registered handlers receive the text and title in that order.